The FTP listing tests drive the pane through its old find-first/find-next/find-close handlers, which take a scheme, user, host and path as separate pieces and fill a raw record. The pane now lists an FTP folder the same way local folders and archives are listed: from a single typed address. The tests should go through that path, so they cover what the pane actually does.

The test helper List fills a kelnor::UNIX_FIND_DATA, calls RemoteFindFirst with "ftp" and the split address, then loops RemoteFindNext until nothing is found or 1000 names are gathered, and ends with RemoteFindClose. The FTP code is becoming a listing source, with ListFolder behind it. So the helper has to build ftp://user@host/path itself, using Here() when no host is given, and open that through pane.Open into a kelnor::ListingPlace. After that it reads entries with Next into a kelnor::FileData, calling GetName and Mode, and finishes with Close. The 1000-name cap stays.

Open reports failure by throwing, not through a flag, and this is the part that needs care. A failure that is really the pane refusing the address should still come back as found = false. Every other exception, such as one for a malformed address, should propagate so the test sees it. I tell them apart by checking whether the message starts with CannotListText(address). The user, host and path the test checks now come from the place (user, host, innerFolder) rather than from strings the old call changed in place. That means the tests still confirm how the address is normalised, for example a port other than 21 that stays in the host. The file's header comment should say "source" instead of "handlers".